The wallpaper code still exports a small desktop-naming helper and a separate header for it. It looks like part of the module's interface, but it only repeats the internal choice of desktop. The rule for how the session's desktop is recognised is written away from the code that applies it. The module should expose only what callers need, and it should document that rule where the choice is made. Desktop detection should behave exactly as before.

Today `chooseWay` picks an entry from the `Ways` table, falling back to `Portal`. A public `chooseDesktop` wraps it and returns only the first space-separated name of the chosen way. `chooseDesktop` is declared in `desktopchoice.h`, which this file includes in the non-Windows branch. The wrapper adds nothing. Its probable callers are tests or diagnostics, and I still need to check them. I'll drop the wrapper and the include rather than keep a second entry point. The header itself should probably go as well if nothing else includes it. The comment on `desktopWallpaper()` in the platform header points readers at `desktopchoice.h`, so I'll point it at the wallpaper source instead.

The selection rule needs to sit on `chooseWay` itself. `XDG_CURRENT_DESKTOP` is split on ":". Each entry is compared case-insensitively, ignoring an "X-" prefix, as in "X-Cinnamon". Table order, not list order, decides, so Cinnamon, MATE, KDE, XFCE and LXQt beat the GNOME family. `DESKTOP_SESSION` is consulted only when nothing in the list matches, using its last path component matched by prefix ("plasmawayland", "xfce4", "gnome-xorg"). Otherwise the result is the portal. While tidying, I'll give `coveringSize` internal linkage and make `setDaily` read the daily record once. Any test that used `chooseDesktop` has to be removed or moved to go through `desktopWallpaper()`. Such tests should still pin the table-order precedence, the "X-" and case handling, the `DESKTOP_SESSION` fallback and the portal default.